The stream header keeps private copies of helpers that other parts of the library also need: the missing-value NaN, the bit conversions of doubles, and the range-checked truncation of a per-bar period. It also hard-codes the head's parameter arrays at two ints and two reals. The streams are moving out into the family folders, and each folder needs the same helpers. There should be one definition of each helper, shared with the core. The head should size its parameter arrays from the public limits, and the build should fail loudly if those limits change while the saved-block layout stays the same.

Right now this header defines its own `missing`, `is_missing`, `bits_of`, `of_bits` and `bar_period` inside `qxs`. `bar_period` carries a careful comment: it tests the range before the cast, so NaN, infinities and anything outside int32 give false, the same way the kernels do. Each stream family is getting its own stream.h, and the C interface now includes those family headers and no longer registers every kernel in one place. The families need these same helpers. A second copy somewhere would let the stream's idea of a missing value or a period drift away from the kernels', and that would break the promise that a stream matches its kernel bar for bar.

The cleanest way is to take the helpers from the core header, `../core/qx.h`, and bring them into `qxs` with using-declarations. Call sites inside the stream code keep their unqualified names and do not change. I could instead move the helpers into a new stream-only utility header. That would still leave two definitions, and the truncation rule is exactly the kernels' rule, so the core is where it belongs. Before relying on it I need to check that the core versions behave identically: quiet NaN `0x7ff8000000000000`, `v != v` as the missing test, memcpy bit casts, and the same open bounds -2147483649.0 and 2147483648.0. Any difference would silently change stream results or the checksum over saved words.

The head's `p[2]` and `r[2]` really mirror the public limits `QXS_INTS` and `QXS_REALS`, so I will spell them that way. The saved layout is guarded by `kMagic`, whose low word is the layout version. If someone raises either limit, the head grows and old blocks would be misread unless the magic changes too. A static_assert that both limits equal 2, with a message naming `kMagic`, turns that into a compile-time prompt instead of a silent layout break. The existing assert that the head size is a multiple of 8 stays, because the ring follows the head. While I am in the head, I will also update the `row` comment to point at `qx::table::row_at`, since the rows now have one numbering shared by the panels and the streams.

Elsewhere, the interface file, the panel code and the tests all switch to `row_at` and `kNumRows`. The family headers need to see these helpers in `qxs`, probably through this header. `<cstring>` may no longer be needed here, but the checksum or other code might still use it, so I will leave it.

A test should pin down that stream output is still bit-identical to the kernels on every row, including per-bar periods that are NaN, infinite or beyond int32. It should also check that a block saved before the change still loads and passes its checksum, which confirms the head layout did not move.